When a file cannot be extracted during a search, the only error shown is a bare "新規検索エラー" with no hint of which file failed or why. The command-line search also has to recognize failures by matching that message text. The message should name the file and the reason. The per-file search work should also be usable without the window, so the command line reports rows and failures directly.

Today the run object takes the grep engine, the xbiff and read-doc readers and the temp-folder ledger directly. It does the per-file extraction and matching itself and reports trouble only through the UI port. The CLI works around this with a fake port that sets flags when it sees the "新規検索エラー" text, which is fragile. I'm pulling the per-file work into a separate stage, built from grep, xbiff, readDoc and the ledger. The stage reports each row and each failed file to a sink. The run then takes the stage instead of the four parts. In the form, that means a new member. It sits after ledger_ and before run_, because members are built in order and run_ refers to it.

The form constructor, the test fixture and the CLI all need the new wiring. The CLI drops its flag-tracking port and uses a printing sink. The key test is the unwritable temp folder case. The message should read "新規検索エラー", then a line with the file path, a colon, and the reason that the extracted text could not be written, naming the temp path. The rows found before the failure should stay, and the failing file should leave no header row behind.